The paint state (pen width, pen colour, pressure widening, fill preview, pixel-perfect) is currently stored on the canvas widget. It should move into its own object that the window owns. Menu entries for paint options need to reach that object directly instead of going through the canvas, so that paint state no longer depends on the drawing widget.

MainActions builds the menus from the menu table and decides who receives each entry by its EntryTarget. Today that can be the window, the canvas or the application, and the constructor only takes the window, the canvas and the menu bar. Paint state is leaving CanvasArea for a PaintSettings object that MainWindow creates before the canvas and passes into it. Entries that act on paint therefore need their own receiver. I could keep routing them to the canvas and forward from there, but that keeps the coupling I am trying to remove. So the constructor takes a paintSettings QObject and stores it. receiver() gains an EntryTarget::Paint case that returns it, and the header comment lists the paint settings as a receiver.

Several call sites have to change as well. MainWindow passes m_paintSettings. The BareFlow test fixture declares PaintSettings before the canvas and passes it in. Tests read state through canvas->paintSettings(). Order matters here: MainActions wires entries in its constructor, so the paint settings have to exist before it is built. MainWindow already creates them in createCentralWidget. Tests should check that the paint menu states such as pressureWidening, pixelPerfect and disableFillPreview land on the paint settings.